The node key-order check copies every key into a local buffer before comparing it with the next one. For plain, uncompressed nodes this copy is wasted work. Shared nodes are checked on every fetch, so the copying adds up. The check should give the same verdict as today, including refusing a leaf whose keys are out of order, for both plain and compressed nodes.

Right now `KeysInOrder` walks entries 1 to `mgNumrec(node)`, takes each key from `mgNodeEntry`, and compares it with the one before. After each accepted key it copies `keyLength` bytes into a stack buffer, and the final high-key comparison on leaves reads from that buffer. On a plain node the entry pointer already points at the key inside the node, so the copy does nothing useful. On a compressed node (`node->compression` set), `mgNodeEntry` decodes each key into one shared work buffer, so the previous key has to be copied out before the next decode overwrites it.

My plan is to hold `previous` as a pointer. It starts as null and points at the entry itself for plain nodes, or at a kept copy for compressed nodes. A null `previous` then stands in for both "first entry" and, after the loop, the old `count > 0` test on the high-key check. The odd case is a failed entry. In that case `ordered` is false and `previous` is set to the entry pointer, which may be null, but nothing reads it afterwards. Tests should build a two-key leaf whose second key is lower than the first, in plain (`keyType` 0) and compressed forms, opened alone and shared. Each should be refused with 527 and logged, and the correctly ordered forms should still read back as written.